Writing a file fails for many reasons: a folder is in the way, the backup copy cannot be made, the device is full, the database is too large. Today the writers report only a loose string, so callers cannot tell these apart. Messages are worded differently from one dialog to the next, and tests cannot check which failure happened. I want each write failure to carry its kind along with a reason people can read, so that messages stay consistent.

The links page exporter calls DatabaseFile::writeAtomically and OutputFile::writeAll with a QString out-parameter. It puts that string straight into "The file \"%1\" could not be written (%2).", once for the single-page or responsive path and once for the multi-page path. Reading already has a FileError with a kind, a detail, text() and, judging by the other callers, a message(). The writers are moving to FileError too. So the exporter's why becomes a FileError, and I pass why.text() into the same sentence. I use text() and not message() because the sentence already supplies the surrounding wording, and text() is probably the short reason. The spreadsheet and CSV exporters do the same. Save, revert and PDF dialogs switch to message().

Every other caller of these writers, and of saveToFile and writePdf, needs a look so that none still passes a QString. A test should pin down the kind and the text for each case. A folder as the target gives NotARegularFile. A missing parent folder gives CannotWrite with the system's detail. A blocked backup gives CannotWriteBackup and names the backup path. A short write to a full device gives CannotWrite. An oversized database gives DatabaseTooLarge and still mentions 2048 MB. In each case the original file must be left as it was.